When the updater cannot install a source, the closing box lists the title that failed but not why. The user cannot tell a full disk from a folder they may not write to. The same gap exists when the work folder cannot be made. The box should carry the system's own explanation, in the text the rest of the UI uses, wherever the system gives one.

A run killed midway through a cross-file-system copy can also leave a half-written temporary beside a program file. The next run should reliably clean these up, without guessing at folders from the permit list.

Today `Fail` records only the source's title and sets a status line, so whatever builds the closing box has nothing but titles to show. `InstallFiles` reports a bare bool. `MoveFileReplacing` returns false on any failure but does not protect errno: it closes the input descriptor before `Finish` and `Commit` run, and again on the `Create` failure path. By the time a caller could ask errno what went wrong, the value may belong to `close`. `GetWorkFolder` throws a fixed message with no cause.

I want each failed title to carry a reason. I'll keep a `failedReasons_` vector parallel to `failedTitles_` and give `Fail` a reason argument, where an empty string means the system said nothing. A `SystemReason(int)` helper turns a nonzero errno into the code page 932 text via `Platform::Cp932::SystemErrorText`. `InstallFiles` keeps its bool and records the first errno in `installError_`, exposed through `InstallError()`, so `RunSources` can hand it to `Fail`. Keeping the first error rather than the last matters because later cleanup steps can overwrite the real cause. The box text moves into a `FailureText()` member. It lists each title, adds the reason in full-width parentheses when there is one, and then appends the unew.ini record failure after a blank line. `FailedReasons()` is public next to `FailedTitles()` so the UI and tests can read it. `GetWorkFolder` appends the errno text to its message.

For errno to be trustworthy, `MoveFileReplacing` must save it right after the failing call. That means saving after `out.Create` fails and after the `Finish`/`Commit` chain, then closing the input and restoring the saved value before returning. The header comment will promise "False with errno set". On failure it should also `Discard` the atomic file, so a failed copy does not leave its temporary behind in a live run.

The abandoned-temporary problem is the other half. `RemoveAbandonedInstallTemporaries` scans the folders the permit list names for names carrying `InstallTemporaryTag`. That ties cleanup to the current permit list, and a list that changed between runs misses folders. I'd rather have the run note each temporary's name in its held work folder before creating it. `MoveFileReplacing` gains a `notes` parameter passed through to `TAtomicFile::Create`. The run holds a `work_` pointer to its `THeldFolder` while installing, and it must be null outside that window. `RemoveAbandonedWorkFolders`, through `Platform::RemoveAbandonedFolders`, then removes both the dead run's folder and the temporaries it noted. I still need to check that `RemoveAbandonedFolders` and `TAtomicFile::Create` actually read and write those notes as described. Once they do, the permit-based sweep and its declaration go away. Callers passing no notes keep the old behaviour.

Edge cases: a failure with errno zero must produce an empty reason, not a "success" message. The reasons vector could lag the titles if some path still calls the old way, so `FailureText` guards the index. `installError_` should be reset per source so one source's error does not leak into the next. I need to confirm that in `InstallFiles`. A failure right after noting a name but before creating the file leaves only a harmless note.

Tests should cover these. A move into an unwritable target yields false with errno `EACCES`, and no temporary is left beside it. `FailureText` includes the reason for a failed title and omits the parentheses when the reason is empty. A simulated killed run, meaning an unheld work folder with a noted temporary beside a target, has both removed by the next `GetWorkFolder`, while files that merely carry the tag but were never noted are left alone.